Several test suites each build their sample projects by hand. They create a row with make_unique, set its height, add it to the project's rows, and repeat the same steps for schedules, memos and links, each with its own small local helpers. The object paste test is one of them. It carries its own AddRow and Schedule helpers and about a dozen container includes just to put three bars, a memo and a link on a row. I want the fixture to state only what the test cares about: which rows, bars, memo and link exist and their offsets. The routine construction should live in one place, so the tests are easier to read and change together.

The ObjectPasteTest fixture currently assembles its project by hand. AddRow creates a CRow with height 30, adds it to project_.GetRows() and returns the id. Schedule builds a CSchedule on r1_ with the given start and end but does not add it. The constructor therefore keeps unique_ptrs around, takes raw pointers into copied_, and only then moves each object into GetSchedules(), GetDrawParts() or GetLinks(). That ordering is fiddly, and it is why the file includes CRowArray, CScheduleArray, CDrawPartArray, CLinkArray, CMemo, CLink, CProject, CRow and CSchedule.

Other test files show the same pattern. The chart and clipboard command tests and the CLI shift-verbs test each hand-roll rows, schedules, memos and links. They are moving to a shared test::ProjectBuilder in ProjectBuilder.h. Judging by how those call sites use it, the builder takes the project (optionally with a row height), and exposes Row(caption), Schedule(row, start, end), Memo(row, date) and Link(from, to). Each of these adds the object to the project and returns a reference to it. I'll use the same builder here rather than keep a private copy. A fixture-local helper would just be one more variant of the duplication I'm trying to remove.

Because the builder hands back references to objects already owned by the project, the move-then-keep-pointer dance goes away. I can take &bar, &timed, &mark, &memo and &link straight into copied_. I'm assuming the containers keep their elements behind unique_ptr, so those addresses stay valid as more objects are added. The old code already relied on the same thing when it pushed get() pointers and then moved the owners in. Rows still need height 30, so I pass 30 when constructing the builder. The rows had no caption before, so I pass an empty string. All three schedules stay on r1_. The memo stays on r1_ at 25 April, and I keep its Y offset 3, X offset 5000 and size 80×20.

One subtlety is object ids. The rows, bars, memo and link must come from project_.NewObjectId() in the same order as before, or any expectation keyed on ids could shift. I create rows first, then bar, timed, mark, memo, link, which matches the old sequence. The remaining setter calls (SetByDay, SetStartOffset, SetEndOffset, SetYOffset, SetScheduleType) carry over unchanged, just through references now.

Includes shrink accordingly. I drop the container and model headers and add ProjectBuilder.h, leaving CDisplayModel, CGuiObject, CGuiRow, ChartScene and ObjectText, which the paste assertions use. I should check that ProjectBuilder.h pulls in CSchedule, CMemo and CLink declarations, since I now name those types directly through the returned references. If it doesn't, I'll need to keep those headers.

No test behaviour should change. The existing paste tests are the check: they should pass untouched against the rebuilt fixture, with the same positions, offsets and link endpoints. If any fails, it most likely means the builder defaults differ from what the old helpers did, such as row height, the by-day flag or schedule type. That would be worth pinning down in the builder rather than patching here.